In the installment editing session page, the status marks, the grouping commands and the commands for our bank are shown, but they do nothing yet. Users need them to work so they can mark installments paid or unpaid, group installments, and set the bank on a live session. The test should prove those commands are now active.

Right now the page test checks that Raggruppa is visible but disabled, which stands for "a command whose operation is not built yet". I'm about to wire up the marks (set all requested, set all paid, single paid, unpaid, paid-after-unpaid), grouping (Raggruppa, RaggruppaTutto), and the bank commands (EditaBanche, ProponiNsBanca) through EditaScadEdit1Frame->Collega in the page constructor. That makes Raggruppa the wrong example of an unwired command. I need another one that stays unbuilt. ContabilizzaInsoluto still has no handler, so it takes Raggruppa's place in the visible-but-disabled check.

The test should also confirm that the new connections really enable the buttons. I'll loop over SegnaTuttoPagato, SegnaInsoluto, Raggruppa, RaggruppaTutto and EditaBanche and expect each one to be enabled. I'll stream the enum value as an int so a failure names the command. Only some commands are connected in some cases: the non-storico ones only outside storico, and the insoluto marks only when tipo is 0. So this fixture probably has to be a non-storico, tipo 0 session. That's worth checking against how the fixture builds the page. Storico and supplier sessions would need their own tests.